The character and sound tests have grown into many small cases that each load Merlin again and repeat the same setup. Several checks also accept either outcome. The speech check passes whether the error is empty or starts with "no audio device", and the sound player plays on the real device without checking the result. Real playback is covered only by a separate test that skips when there is no device. I want fewer, fuller tests whose expectations depend on whether this machine actually has an audio output. Then CI, which provides a sink, proves that sound is heard, and a machine without one proves it fails cleanly.

Today the fixture's options() always wires qtSpeechAudio(noDevice()). The one speech test that wants real output rebuilds the options by hand and swaps in qtSpeechAudio() when QMediaDevices::defaultAudioOutput() is not null. That same null check is written out again in the LateAudio test and in a RealAudio test that sits outside the anonymous namespace and calls GTEST_SKIP without a device. Its final expectation, silent.isEmpty() || silent.startsWith("no audio device"), is satisfied by either outcome on any machine, so it cannot catch a device that is present but not played through. The QtSoundPlayer "real" case just calls play twice and checks nothing.

I want one helper, hasDevice(), and options(bool realAudio = false), so the speech test can say options(hasDevice()). The expectations then become conditional rather than permissive. With a device the speech error must be empty; without one it must start with "no audio device". Likewise EXPECT_EQ(real.play(wav), hasDevice()) for both calls. That lets me fold the RealAudio test's sound half into the SoundPlayer test. I'll use the same nonsilent '\x10' buffer RealAudio used instead of the zero-filled one, so one file serves both paths. I drop RealAudio's SpeechPlayer half. The character speech test already covers a first utterance being spoken with the mouth moving, and it does so through the agent, the way the program uses it. I lose the second, faster "\Spd=250" utterance, which I accept.

The other overlap is in the character tests. ShowMoveToAndHidePlaceTheWindow, TheBalloonShowsTheShownHalfOfAMapTag and PlayWriteRunsAlongsideTheSpeech each load Merlin with silent audio and show it. I'd rather run them as one story: place, hide, show; Play("write") alongside speech and refusing "dance"; the Map balloon with its font and position; the balloon switched off or with nothing to show; then the voice and language identifier checks. The stage part of the first test belongs with OnAStageTheCharacterIsDrawnOverItsWindow, which already builds a stage. So that test takes the free-area checks, and its stage grows to 600 by 500 so the free rect and the far point at 500,480 fit. The Peedy-without-voice-data case reuses the same empty espeak folder that the agent test already makes, so it joins that test. A small static balloonShows() replaces the repeated qWaitFor on balloon visibility.

There are ordering details to get right. In the merged story, MoveTo must now go to 300,300 rather than 40,300. The balloon check expects the balloon's top to be above the window's top, and the old balloon test placed Merlin at 300,300, so I keep that position. In the stage test I now call Show() before setStage and check that the window is a visible child of the stage. I still need a look that setStage reparents a visible window cleanly. After StopAll I keep the wait of three frames before asserting that the gesture has cleared, because the pose update is timer-driven.

The merged story runs with options() and no device. So "No sound card here" stays true, and Speak of the Map tag still returns false with a non-empty lastError. Only the agent speech test and the sound player switch to the real device when one exists.

What the tests must pin down is this: on a machine with a device, speech and sounds report no error and play returns true for both calls. Without one, both fail with the "no audio device" message. The balloon, gesture, stage and voice-data behaviour must stay exactly as the separate tests asserted it, now with one load per scenario.